The JSON reader and writer duplicate logic. NextKey and NextItem in the reader each carry their own copy of the code that steps to the next member or element. The check for where a run of plain string bytes ends appears twice, once in the reader's ReadString and once in the writer's AppendQuoted. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. I want each piece to exist in one place, with parsing and output behaviour unchanged apart from the wording of the error for a read made in the wrong kind of container.

NextKey and NextItem follow the same pattern. Each checks that the innermost entry of open_ is either the container's opening or closing character. It skips whitespace. If the closing character comes next, it consumes it, pops open_ and returns false. If open_ already holds the closing character, it requires a comma before the next entry. It then marks the entry with the closing character so later calls expect that comma. The two differ only in '{'/'}' versus '[' and ']', and in NextKey then reading a key and a colon. I'll move the shared part into a private next(open, close). NextItem becomes a call to it, and NextKey calls it and reads the key only when it returns true. The "expected ',' or …" message is now built from close, so its text stays the same. The wrong-container error loses its "object"/"array" wording and becomes a single generic message. I accept that, but a test asserting the old text would need updating.

The byte scan in ReadString and AppendQuoted works the same way in both. It walks eight bytes at a time using json_bytes::Special on a memcpy'd word. Then it steps one byte at a time until it hits a quote, a backslash, a control byte below 0x20, a byte of 0x80 or above, or the end. I'll lift this into an inline PlainRunEnd in the json_bytes header, next to Special. Putting it there, rather than in a member of either class, lets both the reader and the writer share it. I'll use __builtin_memcpy there so the header doesn't need <cstring>. Whether the two callers still need that include is something I should check afterwards.

Tests should pin down several cases. Empty objects and arrays should return false straight away. A missing comma should give the same message as before. NextKey inside an array, and NextItem inside an object, should both fail. Strings whose special byte falls before, on, or after an eight-byte boundary should round-trip through the writer and reader, including strings that end exactly at the buffer end and trigger a fill.